The playback engine's track events (started, ended, moved over, stopped, could not open) carry no position inside the audio block, so a listener cannot tell where in the block a track actually changed. The silence between tracks is measured from the stream's file position past the end, which ties its length to the resampling ratio, and a seek back into the track does not clearly restart it. A playlist full of tracks cued past their end can also make one block churn through many tracks. Events should carry their frame, the gap should last exactly its output length, and such blocks should stay bounded.

Today every event goes straight into `events` with no frame, even though `renderTracks` splits a block into parts and knows where each part starts (`partStart`, `done`). In `playTrack` the due point comes from `TrackEndRule::framesUntilDue(heardFrame, totalFrames, ratio, gapFrames)`, which counts the frames still hearing the track and then works out how much of the gap is left from how far the heard file frame has run past `totalFrames`. So the gap is measured in file frames divided back through the resampling ratio, not in the output frames actually played. Its length then depends on the stream's cursor and ratio, and a cursor that jumps changes how much gap counts as already played.

I want to split the rule in two. `framesHearingTrack` answers only how many output frames still hear the track. `framesUntilDue(hearing, gapFrames, gapPlayed)` adds the rest of the gap, given the output frames of gap already played. The engine keeps that count per playback as `gapFramesPlayed`. After each part it adds whatever frames were beyond the hearing ones, `max(0, frames - hearing)`. Whenever `hearing > 0`, meaning the listener is back inside the track, for instance after a seek backwards, it resets the count to zero so the gap starts afresh. A new playback starts with the count at zero by default. I prefer this to adjusting the file-frame arithmetic because counting what was played is exact however the ratio or the cursor behaves.

For event positions I add `tell`, which stamps an event with `eventFrame` and pushes it. `renderTracks` sets `eventFrame` to the part's start, and `playTrack` moves it to `partStart + frames` once it has played, so an ending or advance lands where the audio stopped. Every existing `events.push` in the end rule, crossfade, skip, could-not-open and start paths becomes `tell`.

The spinning case works like this. A track cued past its end renders zero frames, the loop moves on, and with many such tracks it keeps going up to `maxPartsPerBlock` in one block. I count parts that used no frames and stop the loop once there have been two. A track over at its start still moves on at once, but a run of them is spread over later blocks. To count this, the first part and the later parts both have to report `used` rather than adding it to `done` directly.

While I am in `process`, the MIDI handling (`handleMidi`, the deferred array and its count) belongs in its own small class that owns the `midiMap` reference and the queue of held-back track changes. It keeps the same behaviour. Play and loop toggle at once. A track change is performed only when the playlist read was consistent and is deferred otherwise. Deferred ones run first on the next consistent block, and `midiActivity` is set whenever the buffer had messages. The engine takes a `MidiTransportInput` member in place of `midiMap` and passes it a lambda that calls `performTrackAction`.

The tests should pin `framesHearingTrack` for same-rate and resampled cases, a position a hair before the end counting as the end, and a position past the end giving zero. `framesUntilDue` should be checked with no gap, with a full gap, with gap already played being ignored while the track still sounds, partway through the gap, and past it. Beyond the pure rule, an engine test should still check that event frames match part boundaries and that a playlist of cued-past-end tracks advances only a bounded number of times per block.